Filling the category list, the program list, or the add-application results makes the icon cache look at the icon file again for every row. Many rows share the same few icons, so a long list checks the same file over and over. Filling a list should look at each icon file only once, however many rows show it. Outside of filling a list, loading an icon should still look at the file each time, so an icon changed on disk still shows up. Adding programs must behave as before, including the "same applications have been filtered" notice.

Today each list fill loads the icon row by row through the icon cache. In `ShowTabNavPolicy` this happens for every category in `m_pCategoryList`. In `showPrograms` it happens for each entry of the category's application list after the store is cleared. In `AddPrograms` it happens for each accepted program passed to `AppendProgramRow`. The add-application window's `LoadXMLData` does the same. Outside any grouping, the cache looks at the file on every load, so the cost grows with the number of rows rather than with the number of distinct icon files.

I don't want the cache to keep trusting a file forever, because a changed icon would then never be seen. I also don't want each call site to keep its own path-to-pixbuf map. Instead I'm giving `CIconCache` a small scoped guard, `CIconCache::Batch`, with a constructor and destructor and with copying disabled. While a guard is alive, each file is looked at once. When the guard goes out of scope, normal checking resumes. Because it is a scope object, any return path still ends the batch correctly. I place one guard at the top of each fill, around the loop. What happens when two guards nest still needs a look in the cache implementation.

`AddPrograms` needs care. After the loop it may call `ShowMessage`, and a message box runs its own main loop. Other handlers could load icons during that loop and should see fresh files. So I wrap the loop in its own block, which ends the batch before the message box appears. The duplicate filtering with `IsApplicationExist`, the creation of `CApplicationInfo`, and the `filtered` flag stay the same. In `showPrograms` the guard starts after `gtk_list_store_clear`, just before the loop.

For tests, `DecodeCount` and `Clear` let me check the behaviour. Filling a list where many rows share one icon file should look at that file once. Loading the same file after the fill should look at it again. Adding duplicates should still be filtered and still show the notice.